The utility can write macros into the TYX but cannot read its memory back. There is no way to upload a run of stored bytes into a read-back file, either as characters or as one decimal code per line. There is no check of the programming mark for an unfinished download, and no way to confirm that what was written is what the unit now holds. Answers are also collected the moment a read ends, so replies that arrive late are lost and a directory or checksum read can be misread. Reads should wait for the answers they expect, and read-back should work end to end.

Today `readAnswers()` just calls `m_answers.endReading()` and returns whatever has arrived. Every caller sends its requests and reads at once: the checksum after " EEC", the directory slot, the macro name, and the two table bytes in `GetEndOfMacro`. The TYX answers over a paced serial link, so the last answer, and sometimes more, can still be on the way when reading stops. The parsers then see a short text, and the final answer may have no terminator.

I want `readAnswers` to take the number of answers the caller expects. It should hold until that many are in, or until the sender's grace runs out, and only then end reading. I'll pass a predicate to `m_sender.awaitAnswers` (probably something I still need to confirm exists on the sender) that counts answers with `ReadBackText::answerCount`. On the way out, `ReadBackText::withLastAnswerEnded` closes an unterminated last answer so the existing `EepromText` parsers handle it the same as the others. The counts come from what each caller sends: 1 for the checksum and slot reads, `MemoryMap::NameBytes` for a name, and 2 for the table entry. I'd rather have callers state the count than guess a fixed delay, because a fixed delay is either too slow for long runs or too short for a busy unit.

On that base I can add memory runs. `readMemory` sends " EES start", then one " EER" per byte, each of which returns the byte at the current address and advances it. It then waits for `count` answers and sends a bare " EES". A count below 1 returns empty and sends nothing. Cancel discards what came in and returns empty. A closed port returns whatever bytes were parsed, so callers can still tell a short read from a full one. Progress is computed in 64 bits and clamped at 100. `UploadFile` turns `ReadStartAddress` into a number with `E2promRecord::leadingNumber`, falling back to 0 when it is not a number. It formats the result through `ReadBackText::fileText` using `ReadAsText`. That flag now belongs on the protocol and defaults to true. The copy in the utility core has to go, and its users have to switch to the protocol's flag.

`CheckForIncomplete` unlocks with " EEU 4826" and reads the byte at `MemoryMap::ProgramMark`. Only 'I' or 'i' counts as incomplete and shows `IncompleteText`. `writeMemory` mirrors the read side: " EES start", then for each byte " EEN" with the signed value followed by " EEW". Each byte is added to the running sum, and the run ends with " EES". It stops on cancel or a lost port.

For verification, `firstDifference` reads back `written.size()` bytes and reports the first address where the bytes differ. If the read came up short, it reports the first missing one with `read` set to -1. It returns nothing when everything matches or when the read was cancelled. `differenceText` turns that into a message that says either "the TYX holds n" or "the TYX gave no answer".

Tests should pin down several things. `readAnswers` must not return early when fewer answers have arrived and grace has not passed. The exact command sequence of `readMemory` and `writeMemory` should be checked, including the closing " EES". A missing answer should drop its byte instead of shifting values. A short read should give a difference with read -1 at the right address. Count 0 should send nothing. The mark check should accept both cases of 'I' and nothing else.